Death-test children that run afresh (the threadsafe style) rebuild the test fixture and its temporary folders, then exit through std::_Exit. The fixture's destructor never runs, so those folders stay behind in the system temp folder after every run. Children should clean up what they made before exiting, while leaving alone any folders inherited from the parent.

The ProcessSlot death tests end their child with std::_Exit(ok ? 0 : 1) on purpose, so that nothing unwinds. Under the threadsafe style the child re-runs the test from the top and builds its own storage fixture, and that fixture probably holds TempDirs. Their destructors never run, so every such child leaves a corvane_* folder behind. Calling the fixture's teardown or returning normally would also clean up, but it gives up the no-unwind exit. For a forked child it is also wrong, because a forked child holds copies of the parent's TempDir objects and would delete folders the parent still needs.

So I'm adding test_support::leave_child(code). Each TempDir records the process that made it, and leave_child removes only the live folders whose owner is the current process before it calls _Exit. The RootChoice tests need the same swap. The new test has to check both halves: a threadsafe child's own folder is gone after it exits, and after a fast-style child exits, the parent's folder still exists.